The accurate fit hands back coefficients in powers of x and a few statistics, and nothing more. Every caller that wants the fitted curve at some x, the residuals, or a prediction variance has to evaluate those coefficients rounded to double. That fails on badly conditioned data: x far from 0 (years, or values near a million), or high degrees such as 60 on 1000 points. There, one unit in the last place of a coefficient moves the curve by more than the residuals. The value, residuals, leverage and variance of the least-squares polynomial should be available directly from the fit at full accuracy.

Two more gaps. When a fit is rank deficient only because there are too few distinct x, the minimum sum of squares still exists and should be reported. The fit and the report judge should also accept a point set directly.

At present `FitAccurately` builds the fit in an orthonormal polynomial basis, carried in double-double arithmetic, and then converts it into coefficients in powers of x. The basis is thrown away once that is done. Everything downstream works from the rounded coefficients. That includes the command-line accurate report, which computes the deviations P(x) - y that it prints, and probably `JudgeReport`, whose reference SSE is currently the larger of the least-squares minimum and the SSE of the accurate coefficients as doubles. On well-conditioned data that is harmless. On x near 1e6, or at degree 60, the conversion to powers of x loses the curve entirely. The independent mpmath reference for the degree-60 case shows the rounded coefficients missing the residuals by around 1e25.

The cure is to keep the basis. I'll give `AccurateFit` a shared pointer to an opaque `FitModel`. It holds the recurrence of the orthonormal polynomials, the fit's coefficients in that basis, and the residuals. Its definition stays in the .cpp file, so the header gains no double-double types. A shared pointer keeps `AccurateFit` cheap to copy and makes the model immutable. On top of the model come `Value(x)`, `Leverage(x)`, `Variance(x)` and `Residuals()`:

- `Value(x)` is evaluated in double-double and rounded once.
- `Leverage(x)` is the sum of q_k(t)^2 at x = c + h t.
- `Variance(x)` is s^2 times the leverage.
- `Residuals()` returns the stored residuals in the points' order.

One alternative is to expose coefficients in the shifted and scaled variable t. That still loses digits at high degree, because the monomial basis is the problem, not the origin. Another is to return the residuals as a plain vector and nothing else. That would leave the value at arbitrary x and the prediction variance without an accurate path.

The double-double helpers need to be shared, so I'm moving them out of AccurateFit.cpp into their own header under namespace `dd`. The guard against fast-math goes with them.

There are several edge cases:

- **Rank-deficient fits.** There is no model. The methods return NaN, and `Residuals()` returns an empty vector, so callers check `HasModel()`.
- **Too few distinct x.** This is a separate case within rank deficiency. I'll record `distinctX`, and `TooFewDistinctX()` tests `distinctX <= degree`. The minimum SSE then exists anyway, because any polynomial through the mean y at each distinct x attains it. In that case `sse` and `rSquared` get filled in even though the status is RankDeficient, and the status comment must say so.
- **Zero degrees of freedom.** With no residual degrees of freedom, s does not exist, so `Variance` gives NaN.
- **Overflow.** A value beyond the double range comes out as infinity.

I'll also add overloads of `FitAccurately` and `JudgeReport` that take a `Points` object, and include its header here. `JudgeReport`'s reference SSE becomes the least-squares minimum from the basis. The documented rule changes to match, dropping the "larger of" wording.

Other code has to follow. The command-line `AccurateReport` should take its deviations from `Residuals()` rather than evaluating the rounded coefficients, and can then drop its x/y parameters. It no longer throws for a deviation out of range, only for a coefficient. Any other caller that evaluates the accurate coefficients still needs a look.

The tests should pin down residuals against independently computed values:

- Exact zeros for a degree-5 interpolation of years 2000 to 2005.
- The exact rational residuals (-0.2, 0.8, -1.2, 0.8, -0.2) for a cubic through five points near 1e6.
- The mpmath results for degree 60 on 1000 points: the largest and smallest deviation and the SSE, to about 1e-16.
- For a hand-worked straight line, `Value`, `Leverage` and `Variance` at x inside and outside the data range.
- The check that value plus residual gives y at every data point.